Users on Linux need to tell the program which real serial device stands behind each COM port. That mapping lives in the [PORTMAP] section of TavTx20.ini, but today there is no way to set or clear an entry except by editing the file by hand. I want the mapping to be settable from the program, for example through the `tx20ctl ports` command. It must not disturb anything else in a file people edit by hand: comments, foreign sections, key order and line ends must survive untouched. Device paths with commas, semicolons, spaces, quotes or non-ASCII characters must read back exactly as given, and a failed write must report why.

The store reads the port map through QSettings. A text value counts, and anything else, such as a list that an unquoted comma makes of a hand-edited line, is treated as missing. Reading works; what is missing is a write path for a single port entry. The obvious tool is QSettings::setValue followed by sync. But QSettings rewrites the whole INI file. It drops comment lines such as "; kept by hand" and "# note", and it sorts keys, so "[zzz] b=2 a=1" would come back reordered. For a file that users maintain by hand, that is unacceptable.

So I will edit the file as text and touch only the one entry. The edit walks the lines and tracks when it is inside the target section. It replaces a matching "name=" line in place, keeping that line's own ending, and removes the line when the port is unmapped. A new entry goes after the last non-empty line of the first [PORTMAP] section, so a blank line that separates sections stays where it is. If the section does not exist, it is appended with its own header. A file whose last line has no line end gets one first. Later duplicates of the entry, even in a second [PORTMAP] block, are dropped because they would hide the new value. New lines use CR LF if the file already contains CR LF, otherwise LF. Matching trims the key, so "COM2 = /dev/old" is recognised as COM2.

The value itself is the delicate part. Escaping by hand would drift from what QSettings accepts when reading. Instead I let QSettings write the single entry into a throwaway file in a temporary directory, and I copy that exact line back. That way a path like "/dev/serial/by-id/usb-A,B;C=D-if00", "/tmp/with space/ttyš" or "@/dev/x\"y\"" survives the round trip. The "@" prefix in particular is one QSettings treats specially, so I should not guess at its quoting rules myself. The write goes through a lock file and an atomic save, and the lock must be gone afterwards. If the target path cannot be written, for example because it is a folder, the call returns false with a message that names the path.

This is all non-Windows, like the port map itself, so both the implementation and the tests sit behind Q_OS_WIN guards. Outside the store, the ports command in tx20ctl and the port dialog's tooltips will use this. The tooltips name the mapped device, warn when it does not exist, and are refreshed at every showing. The dialog test that checked a tooltip at a fixed index moves into a dedicated test.

The store test should be table-driven, with exact byte-for-byte expectations. The cases I want are: replace in place, add after the section's last line, unmap, unmap of an absent port leaving the file identical, CR LF preserved with a later duplicate dropped, a file without a final newline gaining "\n\n[PORTMAP]…", and creating the file from nothing. Each case that maps a device should also check that port_device reads the value back while the store is still open, and every case should check that no ".lock" file remains.

Two more tests round it out. One round-trips the awkward paths through fresh store instances. The other creates a directory named TavTx20.ini and expects failure with the path in the error text. Comparing whole byte arrays, rather than parsing the result, is the point: it is the only check that proves every other byte stays where it was.